When the thumbnail grid gets keyboard focus, nothing shows where the keyboard is until the first arrow key is pressed. That first key only puts the place down instead of moving it, so it feels wasted. The grid should show its keyboard place as soon as it has focus: where the place was last, otherwise on the current item, otherwise on the first cell of the page.

Today ThumbnailGridWidget only shows the keyboard place, the hover frame set by MoveKeyPlace, after a key is pressed. The first Right arrow lands on the first photo rather than moving. A mouse click through OnHotClick selects and emits Chosen but does not update key_index_, so later keys do not follow the click. I will override focusInEvent and call MoveKeyPlace there. The place comes from key_index_ if it is set, else SelectedIndex(), else page_ * kCellsPerPage, clamped to 0..Count()-1. I will also set key_index_ in OnHotClick. I skip this in list view mode and when the grid is empty, because there is no cell to frame.

The header comment on keyPressEvent needs to say the frame appears as soon as the grid has the keyboard. The photo grid test should wait for the window to be active, so that focusIn really fires. It should then check that KeyIndex() is 0 right after setFocus, and that two Right presses plus one Down reach index 6.